The monitor page's note map is rebuilt from scratch on every UI tick, and each rebuild allocates a new cell vector. That happens even when nothing has changed since the last tick. The map should do no rebuild when its inputs are unchanged, and it should allocate nothing on ticks where it does rebuild.

Today buildNoteCells returns a fresh NoteMapCells by value. It reserves a new cells vector every call. MonitorPanel::updateHistory calls it on every tick and moves the cells into NoteMapView::setData, which moves them over its own vector, so the old storage is thrown away each time. The monitor adds events 20 times a second while the page ticks 30 times, so a third of the ticks rebuild identical data.

I'll add an overload that fills a caller-owned NoteMapCells. It has to clear the cells, reset reproducibleRange and recompute the median, so nothing stale survives; the by-value version then just forwards to it. For the memory to actually be reused, setData must swap rather than move. That hands the previously shown vector back to the panel for the next refill.

The panel keeps the inputs it last built from: lowest note, profile, assumed SPL and whether events exist. It also keeps the last statistics. It skips the build when both match, which needs equality on NoteStatistic and PlaybackProfile. A test should check that a reused result matches a fresh build, including after the statistics shrink.